Some test sources do not match the project's formatting style. In this help-window test, an include sits out of alphabetical order and one QVERIFY2 call runs past the line limit. Bring the file in line with the formatter so its output stays clean, with no change in behaviour.

This test includes QTextCursor between QSignalSpy and QTemporaryDir, which breaks alphabetical include order. The formatter moves it after QTest. The QVERIFY2 that checks the results text for « ZEBRE ray » is too long for one line, so the formatter puts the qPrintable message argument on a second line, aligned under the first argument. The other test files in this change get the same kind of reflow: long builder chains and calls are rewrapped, and a braced one-line scope is opened onto several lines. I am making these edits because the formatter requires them, not because I prefer another layout.

Nothing that runs changes. The strings, the checks, and the includes stay the same, and moving an include has no effect on the code. The checks do not need a new test. It is enough that the file still builds, the existing tests pass as before, and running the formatter over the file gives no further changes.